In the student characteristic window (TTFSvarstyklesChar), pressing Tab inside a multi-line text box inserts a tab character instead of moving on to the next control. Keyboard users can get stuck in the box. Tab should move focus out of these boxes, as it does elsewhere in the window.

The TTFSvarstyklesChar constructor picks the first radio button, runs TntRadioButton1Click and calls ToggleDetails(true). After that it leaves key handling to Qt. A multi-line editor such as QPlainTextEdit takes Tab as text by default, so focus never leaves it by Tab. Other dialogs in the project get the same fix through a shared DialogKeys::TabMovesFocus(this) call at the end of their constructors, so I'll add the Dialogkeys include and that call here too. Setting tabChangesFocus on each editor by hand would work, but it would skip any box added later and split one rule across many places.

Unlike several other dialogs, I'm not adding KeepOpenOnEscape or OnlyDefaultButton here. Only Tab is in scope. The call goes last so it covers every editor the constructor builds, probably including those under the details section. A test should open the window, give a multi-line box focus, press Tab, and check that focus moves on and no tab character is inserted.